Each effect's init code (bass enhancer, voice clarity, virtualizer) fills every field of a tIirRun by hand before calling IirRunInit. This repeats the same six assignments in several places, and one missed field can silently break a filter. Setting up a run should take one call per run, behave the same as today, and make every field explicit.

Today BassEnhancerInit loops over its run specs. For each spec it takes a reference to s->aRun[spec.iRun + ear], assigns pSrc, pTaps, pDelay (s->afIirDelay plus kDelayOffset at that index), pDst, iOrder and iLength = N, then calls IirRunInit. On failure it calls ReleaseRuns and returns false. VoiceClarityInit does the same with iOrder fixed at 2. The virtualizer has its own local SetUpRun helper that hardcodes VIRTUALIZER_LOWPASS_TAPS and order 1 and leaves IirRunInit as a separate call. These are three copies of one pattern. I want a single shared setup next to IirRunInit that takes every field as a parameter, runs the init, and returns its result.

I am placing it as an inline function in the header that declares IirRunInit, not leaving each effect with its own helper. That way no caller can fill the record and then forget the init. In the bass loop I compute the index spec.iRun + ear once and use it for both the run slot and the delay offset. Failure handling stays the same in every caller: release and return false. The virtualizer's SetUpRun goes away. A test should check that each run still gets the same source, destination, taps, order, delay pointer and length N, and that an init failure still leads to release.